When a watched extension asks the dialer pane to park or pick up a call, or to make a call, the pane handles the request itself whenever the main frame has not supplied a handler. That fallback is a second copy of the frame's routing, and the two have drifted apart. In particular, the pane's copy does not refuse a number that matches one of the operator's service keys. I want these requests to go through the main frame's routing only. A pane with no frame should refuse them and log that it did, without dialling anything.

Right now `CHalyxDialer::FrameRequests` carries two optional callbacks, `parkOrPickup` and `makeCall`. `AskFrame` passes the request to `RequestParkOrPickup` or `RequestMakeCall`, and each of those falls back to its own logic when its callback is unset. That logic checks the connection and line status, parks through `manager_`, or sets the number on `core_` and calls or dials it, taking the number from `DialedNumber` only for a make-call. It mirrors what `MainFrameRouter` does. The router is gaining a second check: a number from outside must not be dialled if `ServiceOf` finds it to be a service code, and the operator is told why. The pane's copy has no such check, so a watched phone's number could still reach the exchange as the operator's own key.

I could add the service-code check to the pane's fallback. That keeps two routings that already diverged once. Instead I give `FrameRequests` a `MainFrameRouter*` and have `AskFrame` call `router->ParkOrPickup(mode, &phone)` or `router->MakeCall(mode, phone.number, phone.displayName)`. With no router, `AskFrame` logs through `MainFrameRouter::LoggedNumber`, so the raw text never reaches the log, and returns 1, which counts as failed. The router needs the pane as a `RoutedDialer` that can answer `ServiceOf`, so the pane overrides it and delegates to `core_.ServiceOf`.

The mode becomes `NumberMode` for these requests: in `SetPhoneNumber`, in `AskFrame`, and in the test double, which records it as an int. Whoever builds the pane must now pass the router instead of the old callbacks, and that wiring still needs a look. A test should stand a real router over the pane alone. It should show that a watched extension's service-code number is not dialled and the operator is told, and that without a router the request is refused and nothing is dialled.